When a user passes a command-line answer to a list prompt and it matches none of the candidates, corvalinde-cli echoes that answer raw to stderr. Control characters or escape sequences in it then reach the terminal unchanged. The error message should show the user's text in a form that is visible and cannot disturb the terminal.

In CliUserInterface::choose_from_list, if an answer was supplied and match_choice returns a value that is not positive, the code prints "corvalinde-cli: %s %s names none of the candidates." with the answer's raw c_str(). That answer comes straight from the user's arguments, so it can hold newlines, escape sequences or other non-printing bytes. The terminal would interpret them, which can garble or hide the message. Routing the answer through a shared helper in output/visible_text.h that renders non-printing characters visibly fixes this. A shared helper is better than escaping inline here, because other messages that echo user input can probably use it too. The file already includes output/utf8.h, so valid multibyte text should presumably pass through intact.

Only the echoed answer changes. The option name and the later `wanted` message print as before. The helper returns a std::string, and I need to keep the temporary alive through the fprintf call. Calling .c_str() on it inside the argument list does that. A test should pass an answer that contains an escape character and a newline and check that stderr shows them in visible form. It should also check that a plain ASCII or UTF-8 answer prints unchanged.